Rows whose SEM is worked out from confidence limits come into the editable fields with the mean and limits text. The SEM field then gets a wrong or empty entry when it should get the computed value. It should be handled the same way as an SEM derived from an SD, so the fields hold the numbers actually used.

For each field of a read row, the event code fills `shown` from the row's original text. It then builds the editable text. For the middle slot of each group of three (k % 3 == 1, the SEM), it uses `core::RealText` of the computed value when `row.semFromSd` says the SEM came from an SD. Every other field gets `tables::PlainNumberText` of its own text, with "." as the mark and no grouping. The reader now also derives an SEM from lower and upper limits and flags it in `semFromCi`. That SEM has no text of its own either. The SEM column's text is not what sits in the value, so the current code would probably put the wrong thing in the field.

The fix is to count a CI-derived SEM as computed too. I widen the condition to `semFromSd || semFromCi` and leave the rest alone. A separate branch would do the same work twice. I also update the comment. A test should load a row with CI limits and check that the SEM field holds `RealText` of the derived value. It should also check that the mean and n still keep their typed text.